Today a discovery broadcast to the limited broadcast address leaves through a single interface, the one the routing table picks. Devices on the other links never hear it. The broadcast should go out on every qualifying interface, or on the interfaces named in OSKAN_INTERFACES, so that devices on any link can be found.

Right now WinSocket::SendTo hands everything to a single sendto. For 255.255.255.255 the kernel routes that out of one interface, so devices on a second NIC or on a test bed veth stay silent. I want SendTo to recognise the limited broadcast and ask BroadcastInterfaces for its current snapshot. When the list holds interfaces, SendTo sends one copy per interface through a separate SendToEach. That path uses sendmsg with IP_PKTINFO, setting ipi_ifindex and using the link's own address as ipi_spec_dst, because devices reply to the address of the link they heard. I rule out SO_BINDTODEVICE, since it needs privileges and would change which interface the shared socket uses.

Edge cases. If the list is empty but OSKAN_INTERFACES restricted it, SendTo fails with ENETUNREACH rather than leaking out of the default route. If the list is empty and nothing was restricted, SendTo falls back to the old routed sendto. In SendToEach, one dead link must not fail the others. It returns the length if any copy went out, and otherwise SOCKET_ERROR with the errno of the last failure.

For tests, the simulator has to answer on link-local veth addresses, which needs SetLinkAddresses. Tests should then pin down that there is one reply per link, plus the restricted-empty error.